A settings write that spans several application settings files is not all-or-none across them. Each file is saved separately, so when one file refuses its keys, the files before it keep theirs and a single Ok is left half applied. The whole write should land in every file, or in none.

Today SettingsWrite::trySave loops over m_files and calls SaveSettingsTogether once per application name, combining the results with &&. Each call is all-or-none for its own file, but the loop is not. If the second file is unwritable, the first has already taken its keys, and an Ok ends up kept in part. That contradicts the promise made on SettingsWrite. Reordering or checking beforehand cannot close the gap, because the refusal only shows when the file is written. The store needs a multi-file SaveSettingsTogether that takes the whole list. It would stage each file's new content beside it and move them into place only when every one is whole.

In this file the work is small: trySave hands m_files over in one call. The gathering in add() groups keys by file, so m_files has to become a list of named records (appName, entries) and no longer std::pair. A test should make one of two files unwritable and check that neither file, nor the in-memory values, changes. It should also check that a successful write to two files lands fully in both.